Key-value observing is meant to work when one object is changed on several threads while other threads add, remove or drop observers. Today a notice's old and new values are read, and the observer is called, while the registration's own lock is held. If a property getter takes a lock of its own, a change on one thread and a notice on another can wait on each other. We need observing to hold up under this mix with no crash, leak or deadlock, and we need a test that runs it under the sanitizers.

At present a registration's dispatch takes m_lock, walks the watch tree, and calls will or did on the sink. Those sink methods do the real work while the lock is still held. will records p.old through currentValue() and builds the prior notice. did builds the final notice, reads currentValue() again for the new value, and pushes it onto m_outbox. flush then sends it. So every value read for a notice runs the object's getter under the registration lock. A getter like the partner accessor in the test takes its own mutex. Once a second thread holds that mutex and, through a setter or a release, reaches observing code that wants the same registration lock, the two threads can deadlock. cancel also has to clear m_outbox, which means notices that are already built sit in shared state that another thread can wipe out.

The fix I want keeps the watch tree changes under the lock and moves everything else after it. will and did under the lock only record steps for the current thread in its Pending entry: a before step on the outermost will, and an after step, carrying the saved old value, on the outermost did. Nested pairs still fold into one notice. After the lock is released, runSteps reads the values and calls the observer. sendInitial builds its change and sends it directly. I prefer this to making the registration lock recursive, or to asking getters not to lock. A recursive lock does not help across threads, and the getter's locking belongs to the user. With no shared outbox, cancel only sets m_cancelled, resets the watch and clears m_pending.

There are edge cases. did can now arrive with no Pending depth, for example when a registration is added between will and did. The guard on depth has to let that case through and send a plain notice without an old value. When the old value is released matters: in the test, setPartner destroys the previous partner only after its own lock is released, and observing should keep to the same rule. m_cancelled is set before the lock is taken, so runSteps should check it before it calls out. Otherwise a notice may reach an observer that has just been removed or is dying.

Elsewhere, NSObject probably wants a cheap check, such as whether a Weak reference was ever made, so that objects nobody observes skip the observation tables on every change and at death. Under this kind of concurrency that path is hot. Whether the change and dealloc paths actually use it still needs checking.

The test needs an object whose getters lock: a count in an atomic, a partner behind a mutex, and a summary that depends on count and partner.count through keyPathsForValuesAffectingValueForKey. One worker thread per root sets count, replaces the partner every seventh iteration, and sets the partner's count. Each worker keeps going until stopped and runs at least 200 iterations, with a hard cap so it always ends. Meanwhile the main thread runs 200 rounds. Each round adds observers for summary with Old and New, and for partner.count with Prior and Old. On odd rounds it removes one summary registration, and otherwise lets the observer die with its registrations still in place.

The test asserts that a long-lived keeper observer on count receives at least one notice, and then removes it cleanly. The real checks come from the sanitizers and from the test finishing at all: it must not crash, leak or hang.